A list's update and print procedures are identified by a position number in the window's procedure list. The window has to look up that position and check its bounds, which is brittle, and the numbering is unclear to readers. Lists should name their procedures directly, so the named procedure is the one that runs.

Today `Declare` turns `decl.update` and `decl.print` into a 1-based index through `procedureNumber`, which searches `window.procedures` and asserts that the name is listed. `Interact` treats `ASKPROCEDURE != 0` as "there is an update procedure". `callProcedure` then hands the index to `WINDOW->CallProcedure`, which turns out-of-range numbers into `ResponseCancelled` and looks the name up again. Buttons are starting to call procedures by name as well, so the numeric indirection adds nothing and `procedureNumber` can go.

I'm changing `ASKPROCEDURE` and `PRINTPROCEDURE` to `std::string_view`, where empty means none. `Interact` will test `!ASKPROCEDURE.empty()`, and `callProcedure` takes the name and passes it to a name-based `WindowManager::CallProcedure`. The views probably point into the list declaration, so that declaration has to outlive the manager; this still needs checking. A misspelled name now reaches `procedures().call` and is no longer rejected at declaration time. A test should cover both paths. A named update procedure must run and then trigger a refresh. A list without one must take the inline path.